Choosing a big log file for playback freezes the window until the whole file has been scanned for its line ends. Nothing repaints, there is no sign of progress, and the user cannot change their mind. Choosing a pipe or a device can hang for good, because such a source may never end. The window should stay live while a large file opens, show how far the scan has got, and let the user give up. The file opened before should stay loaded until the new one is ready. Files that are not regular should be refused with a clear report.

Today `openReadLogFile` builds a new `LogReader` and calls `open`, which scans the whole file in one go before returning. All of that runs on the GUI thread, so a multi-gigabyte log blocks the event loop for the whole scan. On failure it reports and returns false, leaving `m_reader` untouched. On success it replaces the reader, resets `m_line` and `m_turns`, and the controller then sets the read-file text and reads record 1. That sequence assumes opening is synchronous.

I want to scan in slices without a worker thread, because `LogReader` owns a `QFile` and the playback holds the list model, and a second thread would bring locking that this class never needed. The reader gets `start`/`scan(bytes)`, and the playback drives it from a zero-interval `m_scanTimer`. Each tick scans `m_scanSlice` bytes, 8 MiB by default and settable for tests. The reader in progress is kept in `m_opening`, separate from `m_reader`, so the file shown stays intact until the scan finishes. Only then does `adopt` move the new reader in. The synchronous `openReadLogFile` stays, and it shares `adopt` and a `reportOpenFailure` helper with the sliced path. The helper adds "(not a regular file)" when `notRegular()` is set. In `beginOpenReadLogFile` I run the first slice at once, so a small file finishes, and emits `openFinished`, before the function returns, without ever starting the timer. Progress is emitted only after that first slice, while the scan goes on.

Edge cases matter. A second begin, or the synchronous open, must first cancel any scan in hand. Cancelling emits `openFinished(name, false)` so listeners can clear their progress display. I move the reader out of `m_opening` before emitting, so a handler that re-enters sees a consistent state. A scan that fails mid-way has to report, emit false, and leave the old reader alone. `switchMode` in the controller must cancel, or a late finish would fill the other mode's list. The controller's readFile text and `readLogFile(1)` move into an `openFinished` handler that ignores `opened == false`.

Tests should pin down several things. A small file finishes inside `beginOpenReadLogFile` with the timer inactive. With a tiny slice, a big file emits progress and finishes only after the event loop turns. Cancelling keeps the previous file readable and emits false. Opening a FIFO is refused as not regular.